The settlement windows take the amount due as text. Callers that already hold a number, such as the card-issue save that adds the deposit and the counts fee, have to format it themselves before passing it in. Others pass literals like "100" or "88.5", so whatever string a caller chooses is what the due boxes show. The settlement window should accept the amount as a number and format it the same way everywhere. That keeps the due fields consistent and stops each caller from repeating the formatting or passing text that is not a valid amount.

Right now `SetAmountToSettle(const QString &text)` stores the text in `amountToSettle_` and writes it straight into the due box of the current tab. `SetDueAll(const QString &text)` writes the same string into the due field of every tab. Neither one checks the text or normalises it. The format of the due amount therefore depends on the caller. The card-issue save already calls `FormatGeneral(in.ckje + counts.fee)` before handing the value over. The screenshot helper and the tests pass `QStringLiteral("1150")`, "88.5" and so on.

The amount is a number in every caller that matters, so the cleaner interface takes a `double` and formats inside the window. I'll change both setters to take `double amount`. `SetAmountToSettle` will store `FormatGeneral(amount)` in `amountToSettle_` and put that same string in the current tab's due box. `amountToSettle_` keeps holding text because the tab-change refill writes it back into the due field, and as far as I can tell it does not need to be a number. `SetDueAll` will format once per tab with `FormatGeneral`. I'd rather not add a double overload next to the string one. Two entry points would keep the inconsistency alive and make literal calls like `SetDueAll(100)` ambiguous or surprising. Replacing the signature makes the compiler find every caller for me.

Then I update the callers. The card-issue save drops its own `FormatGeneral` call. The screenshot helper passes plain numbers. The `Settlement` helper and the keyboard tests change, and so do the voucher, guard and settlement tests. In this test file every `SetDueAll("…")` and `SetAmountToSettle("…")` becomes a numeric literal with the same value: 100, 10, 45, 88.5. The header's usage comment should describe the argument as the due amount, not text. While I'm in that comment, I want its note about what a throw in the operation means to read as EntryError to refuse and DbError on a failed statement, not any std::exception.

Edge cases depend on `FormatGeneral`. Whole numbers like 100 should come out as "100", not "100.00" or "100.0", or the tests comparing due boxes and change would drift. A fractional value like 88.5 needs to render as "88.5", and the change display test relies on that. I'll confirm what `FormatGeneral` does with these values before trusting the tests. Any caller I haven't converted yet will fail to compile, which is what I want.

The tests should establish three things. The due boxes show the same text a string literal used to give: the change display with 88.5, and the consumption tab refill with 45 when the tab changes. `SetDueAll` fills every tab for each settlement kind. The combined-payment and back-button paths behave as before with numeric input. No behaviour beyond the parameter type should shift, so the existing assertions staying green is the main evidence.